When a drift-corrected master file is open and the user then creates a new master file from a file list, the new file should start with no drift correction at all. Today the new master can inherit the sensitivities, the standard-matching figures and the correction and drift method texts of the master that was open before. These then appear in its header and in the exports of its rows. That gives a fresh file corrections it never had. A new master should come out with a blank correction state, both in what it writes and in what it holds.

The session state `s` keeps the correction of whatever master is loaded: the sensitivity figures such as `sensU`, the header cells read through `mstHeader`, the four `corrText` entries and `driftMethodText`. Creating a new master from the file list probably writes its header from that same state. If nothing resets it first, a corrected master opened earlier leaks into the new file. The natural fix is to clear the correction part of the state when a new master is created. It should not be left to the header writer, because the in-memory texts would then stay stale and feed the exports of the new rows. Where exactly that reset belongs in the creation path still needs a look, and it must leave the list's own data untouched.

The test has to catch both the bytes written and the state afterwards. I load `tests/data/master/before_one_meaning_common_lead.mst` and assert it really is corrected: `sensU` reads "2463" and header cell (7,5) is not "x". That way the test cannot pass vacuously. Then I clear the messages, order one primary, save, and require that the list closed.

Next I read the target file's bytes with `files::readFileBytes`, which needs the TextFile header included, and split them on CRLF. I need at least 5 lines. Line 2 must end with "Sensitivity in cps/ppm U Th Pb" followed by four tabs and "x". Line 3 must equal "Standard matching:" followed by eight tab-separated zeros and a trailing "x". Line 4 must end with four tab-separated "x" cells. I use suffix checks where the leading part of a line is not about the correction. Finally the four `corrText` entries and `driftMethodText` must be empty, so the exports of the new rows carry no method text either.